Several settings handlers (email, multicast, SNMP, and others) call `tx.commit()` on their store transaction and then carry on as if the write succeeded. When the commit fails, they still notify other processes and answer the web client with success, even though nothing was saved. Each handler should stop and report an error instead, so the UI never shows settings that were not stored.

Right now each handler opens a transaction, reads the record, writes it with a call like `write_port`, `write_multicast` or `write_snmp`, and calls `tx.commit()`. Whatever that call returns is ignored. After that, the handler runs `exchange`, `notice` or `answer_changed` unconditionally. A failed commit is therefore invisible: daemons get told to reload, the client gets an "ok", and the database has not changed. I want one shared helper in `modules/change.h` that commits the transaction and returns whether the change was stored. That keeps the check in one place across every module that uses this pattern, rather than each call site inspecting the commit result its own way.

I'll return early on failure and keep each handler's existing error style. Handlers that normally reply through `exchange` with `CGI_JSON` return `cgi_error_to_webserver(CGI_JSON)`. The email and SNMP handlers, which finish with `answer_changed`, return -1. The alarm-out handler uses `CGI_TEXT`. A failed store must also skip the notice and the log record; returning early handles that. Tests should force a commit failure and check that no notice is sent and the error reply comes back. They should also check that a normal commit still gives the same success response as before.